The 64-bit key test for the raw reference table claims that objects 21475 0 and 42950 32704 would share a 32-bit key, but they do not: the second pair's key truncated to 32 bits gives 65408, not the first pair's key. The test therefore passes even under 32-bit keys. It needs a genuinely colliding pair so it guards against a regression to 32-bit keys.

`clavesDe64Bits` inserts three entries into a `TTablaRefCru` and looks them up, expecting each to be found under its own number. The point is that a key of number * 100000 + generation truncated to 32 bits would merge them. Checking the arithmetic: 42950 * 100000 + 32704 is 4295032704, and minus 2^32 that is 65408. That is not 2147500000, the key of 21475 0. So the pair never collided, and the test proves nothing about key width. I need two entries whose full keys differ but whose low 32 bits match. 42951 * 100000 is 4295100000, which reduces to 132704 modulo 2^32. That is exactly the key of object 1 with generation 32704, a valid generation since it is below 100000.

I only swap the inserted entries, the lookups and the comment, which now names the shared value 132704. The `Clave` string checks stay as they are, and so does the `Cantidad` expectation of 4. Under 32-bit keys, one `BuscarEntrada` would probably return the wrong `Numero` or the count would drop, so the test now fails as intended.